The INMET station file reader throws away the station's altitude even though the file header carries it. I want the altitude read and handed on with the year's data along with name, state, code, latitude and longitude, so later processing can use it. A missing or bad altitude must not stop the year from being read.

Today LeMetadado takes one header line at a time and fills Metadados with nome, uf, codigo, latitude and longitude. Latitude and longitude go through the numero helper with limits of 90 and 180 and keep a line number for error reporting, and LeInmet later dereferences them without a check, so they are clearly required. The ALTITUDE key falls through every branch and is ignored, so the value never reaches AnoMedido.

I add an optional altitude to Metadados and copy it into ano.altitude. I don't route it through numero, because that helper probably returns an error, and altitude isn't needed to read the year. A failed parse or an absurd value should just leave it empty. I parse it with NumeroVirgula and accept it only if its magnitude is at most 10000, which lets below-sea-level sites through. AnoMedido still needs an optional altitude field, and that needs a look in its header. A test should check that a valid altitude such as "ALTITUDE: 1000,5" comes through, and that a garbage or out-of-range value gives an empty optional while the year still loads.